When dorvik runs as a systemd service with a watchdog, a "station lost" warning freezes the receive thread until someone clicks it. Nobody may be at the kiosk, so the thread's progress stamp stays unchanged. The service watchdog then calls the thread stuck, stops pinging, and the service manager aborts dorvik one watchdog interval later.

A thread that deliberately waits for the operator should never count as stalled, however long the wait lasts. Once the warning is closed, the thread should be judged normally again, with the stall limit counting from that moment.

Today each watched thread has a ProgressStamp: a busy thread bumps it, and an idle thread sets the low bit so it is not judged. LivenessRegistry::Snapshot samples each stamp's id, name and value. The watchdog judge calls a thread stuck when it is not idle and its value has not changed for longer than the limit. The receive thread calls ShowStationLostWarning inside HeaderComplete, and that call blocks until the operator closes the box. It does this while the thread is busy, so after the limit the thread looks stuck.

I can't simply mark the thread idle around the warning. Idle() only sets the low bit, and nothing undoes it until the next bump. It also means something different: the thread is not waiting for work, it is in the middle of handling a frame. Instead I want a separate flag that the judge can read. So I'm adding a counter on the stamp and an RAII guard, OperatorWait, that raises it for the duration of the call. A counter, not a bool, lets nested waits work.

Leaving the wait should count as progress, so EndOperatorWait bumps before it decrements. Ordering matters across threads. The decrement is a release and WaitingForOperator is an acquire, and Snapshot reads the flag before the value. So if the watchdog sees the wait as ended, it also sees the bump that ended it, and won't judge the thread against the old timestamp. StampSample gains a waitingForOperator field. In the judge, a waiting sample resets its "seen since" time to now on every pass. That way the limit counts from the last sample taken during the wait, and any stuck state from before the warning is cleared.

Other changes follow from this. HeaderComplete wraps the warning in the guard, and the judge's header comment needs updating. The tests should pin down the following:
- a thread waiting for minutes is never stalled;
- after the wait it stalls only once the limit has passed since the wait ended;
- the guard marks the sampled stamp as waiting but not idle, and changes the value when it ends;
- in an end-to-end run under a watchdog, pings keep arriving while the warning stays open.